The scripted place-structure test copies the game content and drops the files an earlier run wrote. It keeps random events, global or from a scenario, so an event window can pause the game for an answer the script never gives. Scripted runs need to stay deterministic and unattended.

The tool shed test copies GAME_CONTENT_DIR into a temp folder and removes Game.cfg, Game_log.html and ScreenShots. Unlike the free-play test, it leaves data/events.xml in place. Neither test strips the Event entries in the scenario XML files. Any of these events can open a window that waits for an answer mid-script and throws off the pictures the test compares. The free-play test already had its own copy of this setup. Repeating it in every test is how this one missed the events step.

So I'll put one helper next to GameProcess in the shared header and call it from both tests. It does the copy and the cleanup, removes events.xml, and regex-strips every Event element from each .xml file in data/scenarios. It returns early if that folder doesn't exist. The regex has to be lazy and match across newlines, or it would swallow everything between two events. Files are read and written in binary so their line endings stay as they are. I still need to check whether other scripted tests copy content by hand.